The trace code has two routines that build a record line from a prefix plus text: one for literal text given with a length, one for a C string or a printf format. Both carry their own copy of the logic that measures, truncates and terminates literal text, so a fix to one can quietly miss the other. I want literal text to be handled in exactly one place, whichever entry point it comes through, with no change to the output. Truncation, stopping at the first NUL, and treating a null text as empty must all behave as they do now.

Today `BuildRecord` formats the prefix, computes `room` as `kTraceRecordSize - kLineEndRoom - len`, and then either copies `strnlen(text, room)` bytes of literal text or calls `vsnprintf` with `room + 1`. `BuildText` repeats the prefix and `room` computation and copies up to `min(room, text.size())` bytes, stopping at the first NUL. Its comment even describes it as "as BuildRecord", yet the literal-copy code is a second copy rather than shared.

I will make `BuildText` the single place where literal text is built. `BuildRecord` maps a null `text` to "" and, when `args` is null, passes the text to `BuildText` as a `string_view` and returns that result. Only the printf branch keeps its own prefix, `room` and `vsnprintf` code. I considered the reverse, having `BuildText` call into `BuildRecord`. That does not work, because a length-bounded view may lack a terminator and can contain embedded NULs, which a `const char*` path cannot express. The view is the more general input, so the C-string case should feed into it.

To form the view I need a length before the prefix, and so `room`, is known. I bound `strnlen` by `kTraceRecordSize`. Since `room` is always smaller than that, `BuildText` still clamps to `room`, and the visible result matches the old `strnlen(text, room)`. The scan may read a few bytes past `room`, but never past the first NUL within `kTraceRecordSize`. The comments move with the code: `BuildText` becomes the primary description and `BuildRecord` refers to it. Callers of both functions should need no change, since their signatures stay the same. Tests should check four things. Over-long literal text truncates to the same length through both functions. Text with an embedded NUL stops at it. A null `text` produces just the prefix. Formatted output and its truncation are unchanged.